When a user saves and opens a PDF, the application writes it into a fresh private folder under the temporary directory. That folder is left behind so the viewer can read the file after the call returns, and nothing ever removes it. Each run therefore leaves more of these folders in the temp directory. On startup the application should remove the PDF folders that earlier runs left. It must touch nothing else: not other users' folders, not loosely permissioned ones, not plain files, not symlinks, and not anything whose name only resembles an application folder.

Today `save_and_open_pdf` calls `make_private_folder` with the literal "tamrodel-pdf-", writes the file there and hands it to the viewer. The comment says the file stays because the viewer reads it after the call has answered. That is the reason it cannot be deleted at the end of the call. It also means nothing cleans it up later, so the folders pile up in the temp directory. A sweep at the next start is the natural point, because by then no viewer from the earlier run can still depend on the file.

I want the prefix to live in a single named value shared by the folder maker and the sweep. That way the two cannot drift apart, so `save_and_open_pdf` switches to `kPdfFolderPrefix`. The cleanup takes that prefix and goes in the private-folder code next to `make_private_folder`, as `remove_earlier_private_folders`. The matching has to be strict, since the temp directory is shared. A name carrying the prefix only qualifies if the remainder has exactly the length the folder maker generates; "toolong" must not match. The entry must be a real directory, not a symlink, and the symlink must not be followed. It must be owned by the current user and have owner-only permissions. Plain files named with the prefix are skipped. Other prefixes such as a print folder, or names that merely contain "-pdf-", are out of scope.

I still need to check how the start-up path calls the sweep and where the temp directory is resolved. The test suite redirects it to `tmp_`, which the sweep must respect. The save comment should also say that the file now stays until the next start removes it.

The test first saves a real PDF to get a genuine earlier folder. It then builds look-alikes:
- a folder with a too-long suffix
- a folder with a different application prefix
- a folder with a foreign prefix
- a symlink with a valid-looking name pointing at an outside folder containing a file
- a valid-looking folder with group read and execute added
- a plain file with a valid name
- when running as root, a valid-looking folder chowned to 65534

After the sweep, the earlier folder is gone. Every look-alike still exists, checked with `symlink_status` so a dangling link still counts. The outside file keeps its content, which proves the link was not followed. Everything is removed afterwards.